In the window, clicking the same column header twice should flip the sort from ascending to descending. Today sorting runs only ascending. The command-line answer, which lists an entry's rows in the order the window shows them, also has to be able to follow a descending sort so both stay consistent.

At present RowsInShownOrder collects the rows of entry `line` and, when sortColumn is above 0, stable-sorts them by CompareListTexts of the text for that column, always ascending. The window's panel is gaining a descending state through a repeated column click, so this helper has to be able to give the same order or the two drift apart. I'm adding a `descending` parameter that defaults to false. Existing callers such as the JSON writer keep compiling and keep ascending order. Callers that follow the panel can pass its flag.

For descending, I flip the comparison to order > 0 and keep std::stable_sort. I don't reverse the ascending result, because reversing would also reverse rows that compare equal. With the flipped comparison, equal texts stay in filing order in both directions, and the panel's sortAndNumber works the same way. Column 0 leaves rows in filing order regardless of the flag. A test should check that descending gives the reverse order for distinct texts, that ties keep filing order, and that column 0 ignores the flag.